Temporary files made for a document always take whatever extension the caller passes, even when the document's template says which extension that type of document uses. A scratch copy of a form can end up as "~ZAV….dfn" instead of "….zav", and other code and tools that go by the extension then treat it as the wrong kind of file. When a document template is at hand, the temporary name should carry that template's own file extension, taken from its filter string. With no template, the given extension should still be used. The behaviour needs tests.

Today `MakeTempFileName(LPCSTR extension)` creates "~ZAV<unique><extension>" exclusively in the folder named by TMP (else TMPDIR, else the current folder). The only input that decides the extension is the string passed in. Callers that hold a document template therefore have to know the extension themselves, and they can get it wrong. The template already knows it: its string resource holds line-feed-separated fields, and the filter-extension field says which files it opens. What is missing is a way to read those fields from a `CDocTemplate`, and a variant of `MakeTempFileName` that uses them.

I add `GetDocString` with the usual `DocStringIndex` fields. It returns FALSE and an empty text when the resource or the field is missing. The new overload takes the template and the fallback extension. Without a template it simply defers to the existing function with the given extension. With one, it reads `filterExt`, keeps everything from the first '.', and cuts at the first ';'. That turns "*.zav;*.zv2" into ".zav", and a plain ".zav" passes through unchanged. I prefer this to having each caller parse the filter, because the parsing rule then lives in one place. I also prefer it to changing the existing function's meaning, because callers without a template keep working as they do now.

The edge case I have to decide on is a template whose string has no filter-extension field, or a field with no dot. There the suffix comes out empty, so the file gets no extension, and the extension passed in is not used as a fallback. The header comment documents the fallback only for the no-template case, so the test should pin down that behaviour as it is.

The test needs a template whose string it controls. I write a small `IResourceModule` that answers `FindString` for id 900 only, register it, make it the resource handle, and build a `CSingleDocTemplate` with that id. It restores the old handle and unregisters the module afterwards. It points TMP at a fresh `mkdtemp` folder and restores or unsets TMP at the end. There are three cases: a full string whose extension is ".zav" with no extension given; a ";"-joined filter that must yield ".zav" even though ".dfn" is given; and a "Title only" string, where the name must contain no '.' after the folder part. A final check confirms that a null template gives ".dfn". Each created file is unlinked, and the folder is removed at the end.